Four X11 test fixtures each repeat the same boilerplate. The config, presentation, show and setup-wizard tests all set up a private home folder, a run folder and config and cache paths. The GTK ones also set a fixed theme, switch off the accessibility bus and add a fontconfig leak suppression. Each one kills a child that is still running at teardown, and three of them build a screensaver by gluing the runtime to a package. The copies are drifting and a fix in one is easy to miss in the others. I want one shared, tested-once setup in the child-process test support, so each fixture stays short and they all behave the same.

Right now each fixture's SetUp creates temp "run" with owner-only permissions and fills env with HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME. The GTK fixtures, config and setup wizard, also add GTK_THEME=Adwaita and NO_AT_BRIDGE=1. They write an lsan.supp containing "leak:libfontconfig.so" and point LSAN_OPTIONS at it. Every TearDown repeats the same pid check: if the pid is positive and WaitExit with zero wait says it has not exited, send SIGKILL and reap it. Build reads SAVER_PATH, appends the package bytes, writes the file and sets owner_all.

I'll split this into four helpers in the child-process support. Keeping the home environment separate from the GTK additions matters for two reasons. The setup wizard builds its own env, with XDG_DATA_HOME empty, TMPDIR and PATH, so it only needs the GTK part. The show and presentation fixtures need only the home part.

For the screensaver, I'll stream the runtime file straight into the output and then write the package. That replaces read-into-vector and insert. The path is still returned, so Build stays a one-liner. EndIfRunning keeps the pid > 0 guard, which covers a fixture that never launched anything.

The header needs <filesystem> and <cstdint>. The implementation needs <signal.h> and <fstream>. I should check that the fixtures still compile once their local includes and fs usages are trimmed.

Test-wise, the existing fixtures are the check: their screenshots and window waits should still pass. The things to watch are an executable screensaver whose bytes are the runtime followed by the package, and a run folder that exists with owner-only permissions before the child starts.